When a lot of data arrives, the log view slows the whole window down. Every appended line triggers a check on whether the log has grown past the rows it may keep, and the appending itself is costly. The log should stay responsive under a flood and still be emptied once it passes its row limit. Appended lines must appear as before, and only lines that pass the filter should reach the log file.

Right now LogView emits rowsChanged on every blockCountChanged of the document. TForm1 routes that signal to Housekeeping::requestSoon, which some time later probably calls limitRows. Each line is written through the free function appendLogLine into the QTextEdit. Under a flood that means one signal per block and one scroll-bar update per append. I want the row check to belong to LogView itself. A FrameThrottle member, m_rowsCheck, will call limitRows at most once per frame, and blockCountChanged will only request it. That lets the rowsChanged signal and its connection in TForm1 go away. Housekeeping probably still does other work, so only that one connection is removed. The comment on limitRows should say that new rows are checked once per frame.

Appending moves into a LogAppender object that is built on the MainWindow editor and kept as a member. I replace the editor's vertical scroll bar with a LogScrollBar, set in the constructor after clear. Because m_appender holds a reference to *controls.MainWindow, the editor has to outlive LogView. A test should check that a burst of lines leads to a single limitRows call, made on the next frame. It should also check that the log is still emptied once it passes kMaxRows, and that lineShown fires only for lines that pass the filter.